Three problems in the storage-library plugin need fixing. When an adapter's controller-log call throws, the freshly allocated single-log buffer is never freed and leaks. In the multi-buffer controller-log path, a caller that passes the same array in both output pointers has that array deleted twice. And createAssignedHotSpare forwards to a HardDrive method that does not match the drive's dedicated hot-spare operation. Logs should not leak or double-free under these conditions, and assigning a hot spare to specific logical drives should reach the drive's dedicated hot-spare operation.

In the single-log branch of getControllerLog, the buffer is a raw char array from a nothrow new. It is freed by hand only in the failure branch after Adapter::getControllerLog returns. If that call throws, nothing frees it. I'm holding it in a std::unique_ptr<char[]> from allocation onward, passing get() to the adapter, and calling release() only when ownership moves into *pBufferOUT on success. On failure the unique_ptr frees the array, so the explicit delete[] goes away. The nullptr check and buffer[0] still work through the smart pointer, and this needs <memory>. I'm not wrapping the whole block in try/catch like the other branch does, because a scoped owner is shorter and covers every exit. The caller's old *pBufferOUT is still deleted only after the adapter returns, so a throw leaves it with the caller.

In the branch with two output buffers, the handOut lambda starts with delete[] *out. When a caller parks one array in both out-pointers, the second call deletes it again. I'm having the lambda capture a reference to a local "released" pointer. It deletes only when *out differs from what the previous call freed, then records it. On the first call released is nullptr. If *out is also nullptr, deleting null is harmless. A test should pass the same array through both pointers and confirm a single delete on both the success and failure paths.

createAssignedHotSpare forwards to d.createAssignedHotSpare. The HardDrive operation for binding a spare to specific logical drives is probably createDedicatedHotSpare, so I'm calling that and keeping the same error label and type check. I still need to confirm that HardDrive declares that name and that no other caller depends on the old one.